The editor's user-visible text is hard-coded in Japanese, and that includes the undo-step names the selection tool records for selecting a range, moving and pasting. Someone who switches the interface to English still sees those names in Japanese in the undo history. The wanted outcome is that these step names follow the chosen interface language, the same way the other tools' step names and the dialog texts do.

Right now SelectionTool sets step_ from QStringLiteral in four places. Press uses "移動" or "範囲選択", depending on whether the press lands inside the current selection. PlaceFloating uses "貼り付け". MoveBy uses "移動" again. These literals never pass through Qt's translation machinery, so an installed QTranslator has no effect on them. SelectionTool is probably not a QObject, so tr() isn't available here. I'll call QCoreApplication::translate with an explicit context instead, and I'll use the same "dovrane::Tool" context the pen, shape, fill and eyedropper step names use. Sharing the context lets "移動" resolve to a single translation entry, and it keeps lupdate's extraction consistent.

The Japanese source text stays exactly as it is, so the Japanese interface looks the same as before. The translation happens when step_ is assigned. That means a step name recorded before a language switch keeps its old wording, and I think that is acceptable. I need to include <QCoreApplication> in this file. The English .ts file also needs entries for the three strings. A test should install the English translator, run a press inside and outside a selection and a keyboard move, and check that step_ is English. It should also check that step_ stays Japanese when no translator is installed.